On volumes that ignore letter case, sync matches folder names byte for byte. A directory that differs only in case on the other side is treated as missing or extra, so folders get created twice or removed wrongly. Folder passes and attribute pairing should match names the way the compare does, using the case behaviour of the volumes involved.

The POSIX file system class answers whether a directory is a pseudo file system, but it cannot say whether a volume ignores case. So the session has nothing to tell it how to match names. The folder pass builds a set of string_views from one side's Directories and looks the other side's names up in it exactly. The both-ways attribute pairing works the same way. On a case-insensitive volume, "Foo" and "foo" count as different entries. I am declaring volumeTraits on the POSIX class and putting the probe in PosixVolumes.cpp. Both listing threads ask, so I cache the answer per dev_t in an unordered_map guarded by its own mutex. That mirrors noCloneDevices_ and keeps the probe from running twice.

Callers then match on session_.matchKey(name) rather than on the raw name. That key is byte-exact unless either volume ignores case. The sets must change from string_view to owned std::string, because a folded key is a temporary. Tests should cover one case-insensitive root with "Foo" on one side and "foo" on the other: no create, no remove, and attributes still pairing up. The same names on case-sensitive volumes must stay distinct.